The tooltip on each device card gives a group total in Mbps that can disagree with the totals label and the report. It probably leaves out the group's audio, and it ignores the GUI locale. The card should show the same group figure, formatted the same way, as the rest of the window.

Today updateCardToolTip wraps m_model->group(id) in a DeviceGroup built from the device item alone, with no recording. Elsewhere, DeviceGroup::totalKbps() now stands for channels times rate plus audio, as PlanFigures::recordedKbps and PlanDocument::totalKbps show. So a group built without its recording probably reports a total with no audio in it. The text also goes through PlanSummary::mbpsText, which writes two decimals with no locale. That helper is being dropped from PlanSummary, so the call cannot stay anyway.

I take the group from m_model->plan().group(id), which should carry the group's recording. I format it with PlanFormat::mbpsText and MovraGUIToolkit::GuiLocale(), the same locale CapacityCalculation::updateTotals now passes to PlanFormat::totalMbpsText for the window total. Rebuilding the DeviceGroup by hand with the recording would duplicate what the plan already knows. A test should check that a group with audio shows channels times (rate plus audio) in Mbps, with locale separators. It should also confirm that the tooltip matches that group's share of the totals label.